The import benchmark reports only the single longest stall of the GUI thread. That says the thread was held, but not how often or at which point in the import. I want every noticeable stall listed in the import benchmark's output, with its length and the time it ended, printed under the stage timings. Then each freeze can be matched to the stage that caused it, which is what we need to chase down the stalls users feel during a large import. While I'm in this bench source, bring its formatting and include order in line with the project style.

BM_Import already runs a StallMeter called `stalls` on the GUI thread while the import runs. As far as I can tell, that meter only feeds a longest-gap figure, probably through longestMs() into a counter. After that the benchmark prints the stage log through printStages, where each line shows a wall time ("at") and a CPU time in seconds. A single maximum hides two things. It cannot tell one long freeze from several medium ones, and it cannot say when the freeze happened. Both are what I need to tie a stall to a stage such as the similar-names pass.

The meter can now hand back its long gaps. Each is a Gap with `ms` and `endedAt`, and `endedAt` is milliseconds since the meter started. Only gaps of 50 ms or more are kept, so the list stays short on a healthy run. In BM_Import, right after printStages(facts), I'll loop over stalls.longGaps(). For each gap I print one indented line giving the busy time in milliseconds and the end time in seconds.

The end time goes out as gap.endedAt / 1e3 with "%.2f s", the same form as the "at %5.2f s" column on the stage lines, so the two read side by side. ms is a qint64, so I cast it to long long for "%lld" rather than trust qint64 to match that specifier on every platform.

One caveat is that the meter's clock and the StageLog clock start at different moments. The times are close enough to line up by eye but are not the same origin, and I won't pretend otherwise in the output. A second edge case is a stall that is still running when the import returns. longestMs() covers it by also counting the clock's current elapsed time, but longGaps() only records a gap when the timer fires. So the trailing stall can appear in the maximum and not in the list. For this benchmark that is acceptable, because the meter is probably still alive when I print and the event loop has returned to it. It is still worth knowing when the two numbers disagree.

I considered adding counters to the state for the count of long gaps, or their sum, instead of printing them. Counters flatten the same way the maximum does and lose the timing, which is the whole point here. The stderr lines fit how this file already reports detail, such as the per-pair lines and the stage listing. The storage lives in the meter and not in BM_Import, so other benches that construct a StallMeter can use the same list later.

The rest of this file is formatting only: ProcessFacts.h moves below ImportTestHarness.h into sorted include order. Long fprintf and printMemory calls, the StageLog destructor, the stageSeconds chain and the smaps brace are re-wrapped to the project's line width. None of that changes behaviour.

A check would be a small test of StallMeter itself. Block the thread well past 50 ms, let the event loop run, and expect one gap whose ms is at least 50 and whose endedAt is no earlier than that ms. A short sleep below 50 ms should add nothing to longGaps().